The machine-readable code type names and the many file-local cell identifiers and hint strings are declared as global const QString objects built from QStringLiteral. Each one is a runtime-constructed global, so these strings add static initialization work and raise initialization-order questions when other statics refer to them. We want them to become compile-time constants, usable wherever a QString is expected, and to keep the same text. Callers such as the code reader's type/format table should keep working.

Right now the header declares nine inline const QString constants for the metadata object type names, from "org.iso.QRCode" to "org.iso.Code39Mod43". Many view controllers also keep a file-local const QString for a table cell identifier or hint text, for example "youLikeCell" or "loginCell". These are all dynamically initialized globals. The code reader table works around this by holding const QString pointers and dereferencing them. That approach leans on the addresses and the initialization of these globals instead of simply holding the values.

I plan to switch all of them to constexpr plat::StringConstant, initialized from u"" literals, and include platform/core/StringConstant.h where needed. I am not adding a constexpr QString wrapper per file, and I am not using QStringView directly. The shared type gives every site the same spelling. Its conversion to QString probably has to be implicit for the existing uses to compile unchanged, such as passing a cell identifier or building a QStringList, so I need to check that. In the code reader, CodeTypeFormat drops the pointer and stores a QString by value. The dereferences in availableMetadataObjectTypes and decode therefore go away. The table is a function-local static, so it is built lazily from the constants.

One edge case is non-ASCII text such as "获取验证码". The u"" literal must round-trip to the same QString. I also need to look at any other users of these names that took their address or bound a const QString& to them.

Tests should check that availableMetadataObjectTypes returns the nine names in their existing order. For Code 39, decode should report the first of the two requested names. Converting a constant to QString should give the exact literal text, including the Chinese title.